Two video gaps remain on the receive side. When the guard remakes a remote user's video stream after the sequence numbers jump, the packets that showed the new stream are lost. If that run opens with a key frame, the new stream waits for a later key frame and decodes only from there. Second, after a network hold whose packets were lost, video stays frozen. The receiver's own key-frame request was lost in the hold, and WebRTC asks again only after 3 s. Both need to recover sooner, and tests should pin that down.

Today the restart test in PacketRoutingTest sends a run of kRestartRun + 10 packets from sequence 50000 and places the key frame at i == kRestartRun + 2. It then only waits for one decoded frame. That shape reflects the current behaviour: the packets the guard used to decide the stream had restarted never reach the new stream. A key frame at the head of that run is thrown away, and decoding resumes only at the next key frame. I want the test to put the key frame at i == 0 and expect every one of the kRestartRun + 10 frames to decode. That is only possible if the run is handed to the new stream, key frame first.

On the guard side this means keeping the run's packets as they arrive, together with their rtx flag and arrival time. When CheckVideo returns kRestartVideo, the caller resets the stream and then asks the guard to replay what it kept through CheckVideo again. The order matters. The stream must be recreated before anything is delivered, so the guard cannot deliver the kept packets itself inside the verdict. The kept packets carry arrival times earlier than the last one seen, so ResetVideo has to forget lastArrivalUs_; otherwise the replay would look like time running backwards. The unit-level Sender in the guard tests should mirror this reset-then-replay sequence, so those tests exercise what the remote user really does.

The second problem is a freeze after a hold. Once packets are lost during a hold, the following delta frames refer to frames the sender no longer keeps, and only a key frame helps. WebRTC asks 3 s after its last decodable frame and then every 3 s, and its request made during the hold probably went out with nothing coming back. I considered relying on WebRTC's PLI timing, but 3 s of frozen video is too long. Asking on every restart would not cover this case either, because no restart happens here: the numbers continue. So RemoteUser watches the decoded-frame count on the arrival clock. When video packets have flowed for about a second with nothing decoded, it asks for a key frame, and keeps asking until a frame decodes. The timer must be measured from the first undecodable video rather than from the last decode, or a long silence would trigger an immediate ask.

Edge cases: a watch that fires while nothing arrives at all would be noise, so it must key on video actually arriving. After an ask, the interval should start again so requests are paced rather than sent on every packet. The key-frame-asked flag used for stream renewal should stay separate from this watch.

The new test decodes 15 frames and notes pli_packets. It then sleeps a second and skips 30 frames to simulate the lost hold. After that it sends delta frames every 33 ms for up to 1.7 s, short of WebRTC's 3 s, and expects the PLI count to have risen. Finally it sends a key frame plus nine deltas and expects exactly ten more decoded frames.